Recording splits an AVI file only when one more frame would push one of its 32-bit RIFF sizes or offsets past range, which means around 4 GB. That path, finishing the file and starting a new one under a split name, cannot be tested in any reasonable time. A test would have to write gigabytes of video to reach it. I want the recording writer to accept a smaller per-file size limit that tests can set, with the real default unchanged. Then a test can check the split, the file names and the validity of each file with a few kilobytes of frames.

Today each channel of the recording writer holds a CAviWriter by value, built with its default constructor. In WriteAviLocked, while a file is being written, the channel asks the writer whether the next frame would overflow. If not, it adds the frame. If so, it closes the file through CloseAviLocked and lets the next intra frame open a new one. WouldOverflow compares the projected file size (header, movi list, data so far, the new chunk, idx1 head and one more index entry per frame) against 0xFFFFFFFF. That hard-coded bound is the only trigger for a split, so nothing short of about 4 GB of frames exercises it.

The fix is to make the bound a parameter of CAviWriter. I give it a named constant kLargestFile equal to the current value, plus an explicit constructor argument that defaults to it, stored in largestFile_. WouldOverflow then compares against largestFile_. RecordingWriter gets a matching trailing constructor parameter, also defaulting to kLargestFile, so existing callers behave as before. Channels live in an array of non-copyable, non-movable structs holding an atomic, so the member can't easily be constructed per element with an argument. Rather than fight aggregate initialisation, I hold each channel's writer as a unique_ptr and construct one per channel in the RecordingWriter constructor body. Every use in CloseAviLocked and WriteAviLocked (Close, CloseWriteFailed, Abandon, WouldOverflow, AddFrame, Open) then goes through the pointer. I could have added a setter on CAviWriter, but a constructor argument keeps the limit fixed for the writer's lifetime and can't be changed mid-file. The cost is one heap allocation per channel, paid once.

Edge cases: the limit applies to the whole projected file, including the index appended on close, so every finished file stays at or below it. A limit smaller than a single first frame plus headers probably doesn't matter for a test-only setting, but it is worth keeping the test limit comfortably above one frame. The rest of CAviWriter still keeps its 32-bit fields, and the default limit preserves that guarantee.

The test should run a fake clock, a small limit such as 60000 bytes, and three rounds of encoded 352x240 frames written to one channel, then finish. It should check that no faults are raised and no temporary .str or .idx files remain. Each .avi must be within the limit and decode cleanly with ffmpeg. There must be at least two files. The earlier one carries the camera-and-timestamp split name ending in the channel suffix, and the last keeps the requested name "first.avi".